When the configuration dialog opens, it should come up visible and centred on the screen, not at wherever the window manager happens to put it. Today nothing pins that down, so a regression in its placement or visibility would go unnoticed. The test suite should require it. The tone-button test also asserts more than it should: it insists that the status line stays untouched while tones are sent. That is no longer a promise we want to hold the tone buttons to. The test should only check that each button's three bytes reach the line.

The template test in the `Dialog` fixture already walks the controls in tab order and checks which ones start disabled. It says nothing about the window itself. I want the same test to confirm that the dialog is visible and sits centred on the screen. That test already has `dialog` created and shown, so it is the natural place to add this rather than a new fixture.

"Centred" needs an exact definition so the check does not drift by one pixel. I compute each half on its own: half the screen width minus half the window width, using integer division on both. Centring code that subtracts the sizes first and then halves can differ by one when the window size is odd and the screen size is even. I take the screen from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, and the window from `GetWindowRect`. I fold `IsWindowVisible` and a successful `GetWindowRect` into one `EXPECT_TRUE`. I compare left and top together as a vector, so a failure prints both coordinates at once.

Whatever creates and positions the dialog has to follow that same arithmetic. The centring code needs a look to confirm it halves the screen and the window separately. If it uses a different formula, I change the code, not the test. I should also check that the dialog is actually shown by the time `SetUp` finishes. Otherwise `IsWindowVisible` fails for reasons that have nothing to do with placement. A work area that differs from the full screen, such as one reduced by a taskbar, is deliberately ignored. The test pins full-screen metrics, so the code must use them too.

In `TonesAndTheEndOfAnImageReachTheLine`, the test seeds `cfg.statusMessage` with "untouched". It then waits for `IDC_STATUS_LINE` to still read that after the tone clicks. That couples the tone buttons to the status line in a way I no longer want to guarantee. The tone buttons will probably report something there, or at least they are free to. So I drop the seeding and the status assertion. I reword the leading comment so it promises only what is still checked: each button's three bytes on the line, and Quit during an image sending the rest first. The byte-level check on the COM3 trace and the write/cancel sequence afterwards stay exactly as they are.

While I am in the lenient-settings test, I fold the construction of the expected `TS` into an immediately invoked lambda inside the `EXPECT_EQ`. That removes a mutable local that only existed to be filled by `row.want`. It does not change what the test checks.